When the process hits a fatal Windows error, such as a refused thread creation, a failed WSAStartup or a listener that will not bind, the message passed to FailFast is built with heap-allocating string concatenation. The refusal may itself be for want of memory, so building the report can throw instead of producing it, and the real cause is lost. The fatal messages for these paths should be formed without touching the heap. The text must stay exactly as today: the system's message or the "OS Error" fallback, followed by " (os error N)".

Today WindowsMessage asks FormatMessageW for the system text into a stack buffer of MessageCapacity wide units. It looks in ntdll's message table when the NtStatusBit is set, trims trailing Unicode white space, and converts to UTF-8 through Utf8FromValidWide, which hands back an optional std::string. When FormatMessageW returns zero or the text holds unpaired surrogates, Fallback builds "OS Error CODE (FormatMessageW() returned WHY)" with std::to_string and operator+. WindowsErrorText appends " (os error CODE)" the same way. Every step after the stack buffer allocates, and so does each caller that prefixes its own words before calling FailFast.

That is the flaw. The fatal paths in question, CreateThread failing in StartWorkerThread or for the log reader, WSAStartup failing, and the listener failing to bind, may be refusals caused by memory exhaustion. Building the message then throws std::bad_alloc instead of reporting the code. I want a fixed-capacity form of the error text. It writes into inline storage, is noexcept, and can be appended to a fixed-capacity failure message that FailFast consumes through View().

I do not want two sets of formatting rules that can drift apart. So the single implementation becomes FixedWindowsMessage, returning a WindowsErrorFixedText, and the allocating WindowsMessage and WindowsErrorText just copy its View() into a std::string. FixedWindowsErrorText appends the " (os error N)" suffix, and WindowsFailureMessage joins a caller's prefix with it. The fallback becomes AppendFallback, a small variadic helper that appends each piece in order, so the "error N" and "invalid UTF-16" cases share one template. The UTF-8 conversion also has to stop allocating. I replace Utf8FromValidWide with Utf8FromValidWideInto, which writes into a caller's span and returns the byte count, and it still passes WC_ERR_INVALID_CHARS so unpaired surrogates still give the fallback. The capacity constant probably moves into the header as WindowsMessageUnits so the fixed types can be sized from it. I still need to check that those types are declared there and in the fail-fast header.

On edge cases, the UTF-8 buffer is three bytes per UTF-16 unit. A BMP unit needs at most three bytes, and a surrogate pair takes two units for four bytes, so a valid message always fits. A zero return from WideCharToMultiByte can then only mean invalid input, which keeps the "invalid UTF-16" meaning honest. If trimming leaves nothing, the conversion returns 0 for the empty view and an empty message is appended, as the old empty-string path would have given. I still need to look at what Append does when the fixed capacity runs short, probably truncation. A long prefix plus the full system text could hit it, and truncating there is better than allocating.

The callers change with it. StartWindowsSockets and HandleStart pass WindowsFailureMessage(...).View() to FailFast. OpenListener and CopyArguments build a FailureMessageText piece by piece, with the argument index appended as unsigned instead of via std::to_string. WorkerSpawnFailure now returns FailureMessageText, and its header drops <string> and pulls in the fail-fast header.

The tests should pin down that the fixed form is byte-for-byte the allocating form. I will check FixedWindowsErrorText against both the expected message plus suffix and against WindowsErrorText for ordinary codes, a Winsock code, a code with no message that takes the fallback, and an NTSTATUS code with the bit set that resolves through ntdll. The WorkerSpawnFailure test only needs to compare through View().